The VST 3 view code only works for one plugin. It casts the effect to TolmarDelay to read the editor scale and uses TolmarEditor directly, so the generic VST 3 layer cannot host any other effect or editor. The view should deal only with a generic editor interface, and it should still open new windows at the configured, clamped scale.

Today IEffectVST3View::currentPixelSize uses the live graphics size when a window exists. When none exists, it computes the opening size itself. It static_casts owner.GetPlugin() to TolmarDelay, clamps getEditorScale() between GUI::kMinScale and GUI::kMaxScale, multiplies kLayoutWidth and kLayoutHeight by that scale, floors the result with a small epsilon, and keeps it at least 1. attached() also names TolmarEditor as the type of owner.Editor(). Because of this the view includes EditorStyles.h, TolmarEditor.h and TolmarDelay.h, and the VST 3 layer depends on one product. The opening-size rule belongs to the editor. I'm moving it into a GetOpeningSize override on TolmarEditor and having the view ask owner.Editor() for a size in points, then convert it with toPixels. The view then only needs toolkit/IEffectEditor.h. I initialise the points to 1 in case an editor leaves them untouched.

IEffectVST3 also has to drop its TolmarEditor include, and Editor() has to return IEffectEditor&. The editor is now built through a factory that TolmarEditor::install registers on the delay, so the module's entry code needs checking to make sure it calls install. A test should pin the opening size to the same values as before: scale clamped at both limits, the floor with 1e-3, a minimum of 1, and conversion through toPixels. The size of an already-open window should still come from the graphics.